The elapsed-duration text always uses French unit abbreviations: "j" for days and "mn" for minutes. When output is meant for English-speaking users, it should read "d" and "m" instead. Callers need a way to ask for English units, and French must stay available.

Right now `affiduresec` builds the duration string after `durecoulesec` breaks the time into parts. Days are written with a hard-coded "j " suffix and minutes with "mn". Hours ("h ") and seconds ("s") read the same in both languages. Only the day and minute suffixes are language-specific. The simplest fix is a boolean parameter on `affiduresec` that switches those two literals. A general locale or translation table would be heavier than two strings need. The existing conditions stay as they are: `avecjours`, `avecheures`, `avecminutes`, `avecsecondes`, zero-padding, and the `heuresmode`/`sanssecondes` flags.

The signature changes, so the declaration in the header must change too. Every existing caller must either pass the flag or get a default of false in the declaration, and I still need to check them. A test should cover both modes for a duration with days and minutes, e.g. "1d 2h 05m" versus "1j 2h 05mn". The seconds-only case should come out the same in both modes.